Some of the hub's log lines print text a client chose, such as the response GUID named in an ack and the reason given when a client disconnects. That text is printed as it came in. A newline in it ends the line and can start a line that looks forged. A huge GUID, up to 16 MiB, bloats the log. Such text should stay on its own line and be capped in size. Ordinary GUIDs and close reasons should still read the same.

Notarel::HandleAckMessage warns about an untracked ack by putting response_guid straight into the message. ProxyServer::HandleWebSocketDisconnection does the same with metadata.message. A control character therefore reaches the log as a raw byte, and a line feed lets a client write something that reads as a new entry, for example "12/16/26 10:00:00.000 critical - forged". Nothing limits the length either. I want one helper in util that both call sites use, and that a third caller can reuse later. Fixing each call site by hand would drift apart. Escaping inside the logger would touch every line, including text the server itself writes. The helper keeps the first kLoggedClientTextBytes (128) bytes and writes every byte below 0x20, and 0x7F, as \xNN in lowercase hex. If it cut the text, it adds " ... (N bytes)" with the full size. Bytes above 0x7F pass through unchanged, so UTF-8 such as "café" stays readable.

The unit test should cover a few cases. A GUID, a UTF-8 reason and the empty string come out unchanged. CR, LF, NUL, 0x1F and DEL come out escaped. Text of exactly 128 bytes is not cut, and one 16 MiB longer gets the size suffix. A ProxyServer test should also drive a real ack and a real disconnect and check that no captured line starts with the forged timestamp and that every line stays under 1024 bytes.